The test for the contents sheet's "hide duplicates" option checks that pressing OK rebuilds the entries by comparing the first entry's pointer before and after. That check is unreliable: the allocator can hand back the same address for a freshly built entry, so the test can fail with no real fault. The test should prove the rebuild from the entries' content instead.

Today OnlyHideDuplicatesRebuildsTheEntries holds on to doc.contents.object(0) before pressOk() and expects a different pointer afterward. A rebuild frees the old entries and allocates new ones, and nothing stops the new first entry from landing at the freed address. The test then reports "entries built again" as failed even though the rebuild happened. The pointer is the wrong thing to observe. What a rebuild really does is recompute the entries from the pages.

So before OK I record every entry's Title, then overwrite each Title in place with "stale" via snprintf bounded by sizeof Title. After OK the entries must carry the recorded titles again. Entries that were merely kept would still read "stale". I compare the whole list, not just the first entry, so a partial rebuild shows up too. I'm guarding the baseline with ASSERT_EQ on a count of three and ASSERT_NE on the third title being empty. Without that, an empty or short list would make the equality trivially true. This needs cstdio, string and vector. The remaining expectations on contentsHeader and numberContentsPages stay as they are.